The integrity checker can only run over a file that already opened cleanly: it takes an open file object and walks its catalog. A file whose catalog cannot be read gets no report at all, though its catalog table and pages could still be checked. The store also needs a cheap check before it writes a commit. That check covers definitions and usage maps against the global map, plus the owner of every data page the maps list, without reading rows or index trees. Separately, one already-loaded table should be checkable on its own, against a shared page source.

Today `FileCheck` holds a `const JetFile&` and gets everything from it. It gets the page source through `file.pages()`, the table list through `file_.catalog().tables(true)`, and the page source for `TableReader` through `file_.sharedPages()` in `readRows`. It always ends with `checkPages()`, the full sweep over every page. So the checker cannot be built without an open `JetFile`. Opening fails when the catalog is damaged, which is exactly when a report matters most. There is also no way to ask for less than the whole check.

I'll make the checker own a `std::shared_ptr<PageSource>` and keep `source_` as a reference into it. `readRows` can then hand the same shared pointer to `TableReader`. The file moves to a parameter of `run`, and that parameter may be null. The catalog table is checked from `kCatalogPage` regardless, so a null file only skips the loop over the other tables. The path overload catches `DamagedCatalog` from `JetFile::open`, checks the raw pages from `openPageFile(path)` with the whole scope, and puts the damage message first among the findings. Other `JetError`s still propagate, as the header promises.

A scope value selects the cheap mode. In `Maps` mode `checkTable` still owns definition pages and still reads the owned-pages map, verifying each listed page is a data page of this table and not a long-value page. A listed page with another owner hides rows, and the reader now throws on it, so a commit must not rely on such a map. After that, each index's usage map is read and its pages are owned, instead of walking the trees, and the mode returns before `readRows`. Long-value pages are only owned, not typed. In place of `checkPages`, the cheap mode looks only at pages already owned, and reports any whose global-map bit says free, since a commit allocates from those. The header page is skipped, as are numbers past `pageCount()` so `isFree` is never asked out of range. I considered running the whole check before every commit, but reading every row and index tree on each write is too slow. The maps are what the writer trusts.

To check a single table, I split `checkTable` into the by-page version, which reads the definition, and a by-definition version that takes a `shared_ptr<const TableDefinition>`. `runTable` calls the latter and returns only the findings. Cross-table ownership and the global map are left to the file check. One detail is the `++report_.tables` count. It must stay exactly once per table, so the failure path increments it itself before returning, and the success path leaves it to the inner overload.

Callers need the header updated. That means the `CheckScope` enum, the `scope` default of `Whole` so existing callers keep compiling, the path overload, and `checkJetTable`. The store's before-commit hook will call the maps check only when write-through has something pending.

Tests should pin down several things. A file with a corrupted catalog yields a report whose first finding is the catalog error and whose catalog-table findings still appear. A `Maps` check flags an owned page the global map marks free and passes a clean file. A map listing another table's data page is reported in both scopes. `checkJetTable` on a sound table returns no findings, and on a table with a bad map returns the map error.